The benchmark and test sources no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order, and long expressions wrap inconsistently. Please bring these files in line with the house format so formatter checks pass and future changes show only real edits.

This header is small. It includes QDir, QElapsedTimer, QFile, QProcess, QString, QTemporaryDir and QStringList, with QDir and QTemporaryDir placed out of alphabetical order. In WorkFolder, the QTemporaryDir template path is built from parent, a slash, the name and a "-XXXXXX" suffix. It wraps by hanging the continuation under the opening parenthesis. Neither is wrong for the compiler, but both differ from what the formatter produces. The other test files have the same pattern: unsorted includes and using-declarations, braces on their own line for classes and structs, spaces missing inside braced initializer lists, and operators at line ends instead of line starts.

I change only layout. I sort the include block alphabetically, and I break the make_unique call after its opening parenthesis with the whole string concatenation on one indented line. The path expression, the isValid check and the error message stay exactly as they are, so behaviour cannot shift. No new test is needed; the existing benchmarks and tests should still build and pass, and a formatter check run over these files should report nothing.